The poll and scan tools each keep their own copy of the code that maps a simulated PLC's protocol to the wire trace's protocol, and their own copy of the Ctrl+C line-cancelling logic with its lock. The copies can drift apart. Each piece of logic should live in one shared place, with unchanged behaviour.

The poll tool has a private TraceProtocol(plcsim::Mode) in its anonymous namespace. The scan answers code has TraceProtocolOf, declared in the ScanAnswers header, and the two switch statements are identical. Both tools also carry the same global mutex, raw TPollLine pointer, and SetActiveLine/CancelActiveLine pair. Cancel uses try_to_lock because on POSIX the signal handler interrupts the very thread that may hold the lock; on Windows the handler runs in its own thread.

I'm moving TraceProtocolOf into the poll-line source and declaring it in the PollLine header, which now needs the FrameDecoder header for trace::TProtocol. ScanAnswers then includes PollLine and drops its own declaration. For cancelling, I'm wrapping the lock and pointer in a small class in the same header, TInterruptibleLine with Set and a try-lock Cancel, so each tool keeps one static instance. Each destructor and StopModule must still call Set(nullptr) before the line is freed. The switch's SnpX case breaks out to the trailing return, so the mapping stays the same. Existing poll and scan tests should pass unchanged.